The Win32 back end is one large piece, and its editors leave two keyboard paths to the rich-edit control. Copy and cut should put the selection on the clipboard as Unicode text with the interface's '\n' line breaks, not the control's own '\r' or "\r\n". Plain Return should insert the same line break the rest of the back end uses, in place of the selection. A key the editor handles itself must not also produce a stray character. The back end should also be split into files by concern, and its tests should build a main window through the ui layer instead of the app's own window builder.

Today the header declares Win32Platform and little else. The helpers every part of the back end needs are probably private to one source file: the window class names, the casts between Handle and HWND or HGDIOBJ, the view of a Text as a wide string, the line-break conversions, reading a window's text and finding the platform a window was created for. The class already has Paste, MeasureLength and PutPending for editors, but nothing for the other direction of the clipboard or for Return. I want to split the back end into window, controls, text, clipboard, message_box, modal and prompt files, so those helpers need one shared home.

I will put them in a win32 namespace in this header, because the header is already the back end's private one and already includes windows.h. The four class-name constants, kUndoLimit of 100 and the handle casts are tiny, so they become inline. ToEditorBreaks, FromEditorBreaks, WindowText, PlatformOf, Selection and PutOnClipboard are only declared here and get defined in one of the new files. Selection returns a CHARRANGE, so the header now needs richedit.h, and it needs cstddef for std::size_t. I considered a separate internal header, but every file that includes it also needs the class, so one header is simpler. The opening comment should say the header is also what the back end's files share, and that it still must never sit above the platform interface.

Copy(HWND, bool cut) reads the selection through Selection and FromEditorBreaks and hands the text to PutOnClipboard. When cut is true, it also removes the selection. FromEditorBreaks has to accept both conventions: rich edit 2.0 and later hand out '\r', and 1.0 hands out "\r\n". Both must become a single '\n' without doubling. InsertLineBreak replaces the selection with whatever ToEditorBreaks makes of '\n', so Return and a paste agree. Once the editor handles such a key on WM_KEYDOWN, the WM_CHAR that TranslateMessage generates afterwards would otherwise also reach the control. So swallow_char_ records that the next character is already handled, and the first WM_CHAR after it clears the flag. The flag must not outlive that one message, or the user's next real keystroke is lost.

The tests currently include app/main_window.h and app/program_state.h and call BuildMainWindow. After the split they should build the same controls at the same places through CreateControl and the platform, so back-end tests stop depending on the app. They need clipboard helpers and a way to press a key with a modifier held, by setting the keyboard state and posting WM_KEYDOWN and WM_KEYUP to the focused window.

The tests should pin down several things. Ctrl+C puts the selection on the clipboard with '\n' breaks and leaves the text alone. Ctrl+X puts it there and removes it. Return replaces a selection with one break and leaves no stray character. Multi-line text round-trips through copy and paste unchanged.